Bitmap loading from disk and the registration of PNG resources each read image files on their own, straight through Qt. Any change to how image files are read has to be made twice and can drift. Both should share one image-file reading behaviour.

Right now CBitmap::LoadFile builds an empty QImage, calls load on the path, and returns false if that fails. The resource registration loop builds a QImage directly from each "*.png" path and skips entries whose image is null or whose base name is not a number. These are two separate paths into Qt's reader, so whatever special handling we want for image files has to be repeated in each, probably in more places over time. I'll put the reading behind a single helper in platform/ui/image_file.h that takes a QString path and returns a QImage, null on failure.

Returning a QImage rather than a bool keeps both callers simple. The resource loop already tests isNull, and LoadFile can test isNull in place of the bool from load. On failure, LoadFile still returns false before image_ is assigned, so a bitmap that fails to load keeps its previous contents. The new header and source need adding to the build. Tests should check that a valid file loads, that a missing or corrupt file makes LoadFile return false without changing the existing image, and that unreadable PNGs are still skipped during registration.